Reading a whole file into memory is written out three times: once for the SSH private key, once for the key in platform setup, and once for the test script. The copies differ slightly, one building messages with fmt and one using FailWrap. We want a single shared whole-file read that reports failures as "open <path>: …" or "read <path>: …", so that every caller reports read failures the same way.

In the SSH config loader, ReadKeyFile opens the path with std::ifstream in binary mode. It pipes rdbuf into an ostringstream and wraps errno in "open <path>" or "read <path>" errors. loadSSHConfig uses it only when no private key text is passed in, reading BrovikDir()/id_rsa, and wraps any failure in "unable to read private key". The platform setup command and the test runner carry near-identical helpers. I am moving the logic into one base-level ReadFile declared next to WriteAll in base/io.hpp, which already groups raw descriptor I/O. Its documented messages use the same "open x" and "read x" wording, so callers keep their error shape.

In this file I drop ReadKeyFile and the <fstream> and <sstream> includes, include base/io.hpp, and call base::ReadFile at the one site. The FailWrap around it stays. The header comment expects a directory to fail at the read step with "Is a directory". The old ifstream path probably did not report that reliably, so that is a case a test should pin down. Tests should also cover a missing file giving an "open <path>" error, exact byte content for binary data, and reading from a pipe.